The commands that read a heightmap, `new --heights` and `import-heights`, only understand two kinds of image: one whose values are raw heights, or one written by `export-heights --scale`. A heightmap made in another tool usually spans some arbitrary range of values, and with `new` it also has to be exactly map-sized. Users want to say which heights the image's lowest and highest values should become (`--range LO:HI`), and with `new` to stretch an image of any size over the new blocks (`--fit`). They also want a short line saying what was written unless `--quiet` is given.

Today the shared header declares `readHeights` with a plain `bool scale`, and it passes that straight through to `heightsFromImage`. The `new` command rejects `--scale` without `--heights` with its own one-off check. `import-heights` sets `options.scale` from the flag. Neither command prints anything once it succeeds. A bool cannot express a third mapping, so I am replacing it with the `HeightValues` description from the heightmap layer, which has a kind of Scaled or Range plus low and high. That means the header now has to include `landscape/Heightmap.h`.

Parsing belongs in one helper, `heightValuesOption`, so both commands reject `--scale` together with `--range` in the same words. It takes LO:HI through `parsePair` with bounds 0 and `kHighestHeight`, and it returns a problem string that the caller hands to `usageError`. A macro carries the help lines for `--scale` and `--range` so that each command's help literal can join them. For stretching, I give `readHeights` an optional `StretchArea` pointer that defaults to null, which keeps existing callers unchanged. When the area is set, the reader is told to accept a size other than the map's, and `stretchOverBlocks` resizes the image before the heights are taken. Only `new` knows its block rectangle, so only `new` gets `--fit`. `new` also has to reject `--scale`, `--range` and `--fit` when `--heights` is absent.

Reporting is shared too. `reportWritten` reads the file size back with `std::filesystem::file_size`, leaves out the size if that fails, and stays silent under `--quiet`. `heightSpan` gives the lowest to highest covered height, or "no heights" when nothing is covered, and `new` uses it to build its summary. `import-heights` needs a summary from `importHeights` for its report, and that probably needs a look on the import side. Tests should pin down that `--scale` with `--range` is refused, that a malformed or out-of-range LO:HI is refused, that `--fit` stretches an odd-sized image, and the exact report text with and without `--quiet`.